The color combo box and the basic palette each keep their own copy of the 16 standard colours: one as colour values, the other as RGB triples. These can drift apart unnoticed. Keep one definition that both use, without changing any colour or item order.

Today the combo box defines StandardColors out of line as a TColor array, clBlack through clWhite. The palette header keeps BasicPalette as sixteen hand-written RGB triples, and BasicPaletteColor returns those triples directly. Both lists describe the same colours in the same order. Nothing checks that they agree, and StandardColorCount is a bare 16. I want one table. BasicPalette becomes the TColor list, and StandardColors becomes a constexpr reference to it, so the out-of-line definition goes away. StandardColorCount becomes the size of that table. The existing static_assert that ColorIdents covers the standard colours then follows the palette size.

BasicPaletteColor still returns RgbTriple. It now derives each triple with GetRValue, GetGValue and GetBValue. Out-of-range indices, including -1, must still give nullopt. The constructor also drops its assignments of clBlack to color_ and true to displayNames_. I need to confirm the class declaration gives those members the same defaults, or a new combo's initial state would change. A test should check that BasicPaletteColor yields the old triples, for example silver as 192,192,192. It should also check that the combo's colours still line up with its identifiers.